The pay-day boundary tests only use ordinary pay days such as 31. Nothing checks what the evaluation prints when the pay day is far larger than any day of the month. I want a test that pins that the report still opens with an accounting-month header in that case.

PayDayBoundaries loads bookings around the end of April and start of May 2007. It evaluates them with pay day 31 and compares the whole report text against an expected string that begins with the "accounting month  May. [31]>" header. A pay day far larger than any month length is the obvious boundary the test skips. It is easy to imagine such a value never matching a day, so no month would ever be opened. Whatever the pay day, the first IN booking should still start an accounting month.

I add the check to this test rather than a new one, to keep the boundary cases together. I load a single pair on 2007-03-05 from 08:00 to 09:00 and evaluate with pay day 40000. I assert only the first 19 characters, "\naccounting month  ". The rest of that header, the month name and bracketed pay day, is not what I want to pin and may render oddly for such a value. Load replaces the bookings, and the existing expectation that follows still reads text. So I first save the pay-day-31 result in p31 and put it back into text before that comparison runs.